Every test suite carries its own copy of the same scaffolding: a scratch folder that cleans itself up, whole-file read and write, running an external tool and collecting its output and exit status, a PSNR helper and a polling wait. The copies have drifted apart. Some hard-code /tmp and others use the system temp folder. One throws when the folder cannot be made and others silently keep an empty path. Some run tools through the shell and one spawns them directly. I want the recording tests to use one shared set of these helpers, with unchanged test behaviour.

The recording fixtures currently define their own `TempDir`. It calls `mkdtemp` on a `/tmp/rectest-XXXXXX` pattern, throws `std::runtime_error` on failure and does a non-throwing `remove_all` on destruction. The fixtures also have `read_file` and `write_file` built on `ifstream`/`ofstream`. They have a `run` that uses `posix_spawnp` with two pipes for stdout and stderr. It drains stdout completely, then stderr, and reports the exit code or -1 if the child did not exit normally. Other suites in the project carry near-identical copies of the same helpers. The shared support headers now provide a temp folder, byte and text file helpers, a process runner, PSNR and a polling wait. So this file should stop owning its own versions.

I am keeping `read_file` and `write_file` as thin forwards to `test_support::read_bytes` and `test_support::write_bytes` rather than rewriting every caller. The recording tests keep their names and the diff stays small. `write_bytes` returns something, and the old `write_file` returned nothing and never checked the stream. I discard the result with a `(void)` cast so that behaviour does not change. A test that cares can still check `exists` or read the file back. `exists`, `list_names` and `decodes_cleanly` stay put, because they are specific to these fixtures.

`TempDir` and `run` go away from this file entirely. Callers presumably reach them through `record_fixtures.h`, so the header probably needs aliases to the shared temp folder, the shared runner and its result type. That needs a look when I edit it. The sticking point is behaviour. This `TempDir` threw when `mkdtemp` failed, and the other suites' versions fell back to an empty path. I need to check what the shared one does and whether any recording test relied on the exception. The same goes for `RunResult`. I should confirm that the shared `run_command` reports a failed spawn and a signalled child the way callers here expect, since the old code used the default-constructed result and -1. I should also confirm it still searches `PATH`, as `posix_spawnp` did.

The old runner had weak spots that moving to one implementation should not copy. It read stdout to the end before touching stderr. The comment only justified that by the outputs being small, and a chatty ffmpeg could block on a full stderr pipe. If the second `pipe` call failed, it returned without closing the first pair. Whatever the shared runner does about these, it is now one place to get right. Once the body is gone, the now-unused includes can go too: `fcntl`, `spawn`, `sys/wait`, `unistd`, `fstream`, `iterator`, and the `environ` declaration. I leave `dirent`, `sys/stat`, `filesystem` and `sstream`, which the remaining fixtures probably still use.

The existing recording tests should pass unchanged, and that is the main check. Beyond that, I want a test that `write_file` followed by `read_file` round-trips arbitrary bytes, including zeros. I also want one that the temp folder disappears after scope exit. A third should run a command that writes to both streams and assert that stdout, stderr and the exit status each come back separately.